Deleting many selected rows from a large archive is far too slow. Planning the delete scans the whole listing once for every selected row, so selecting everything in an archive with hundreds of thousands of entries can take far longer than it should. Planning should cost about one pass over the listing.

Right now BuildDeletePlan takes the listing as a std::vector of ArchiveItem. For each selected file it runs find_if over every entry and recomputes ExactName on each one. For each folder spec it does another full scan, again building ExactName per entry plus a concatenated string. With many rows that is quadratic. I'll have the function take the listing as an EntryTable, which is what OperationContext now carries. Then I'll compute every entry's exact name once, lazily on the first selection item, and keep an unordered_map of string_view to the first index, so each file lookup is a hash find. The string_views point into the exact vector, so it must not grow after the map is built; reserve plus a single fill handles that.

Folder specs still scan, but over the cached names. The check that the folder's own entry (the name without its trailing slash) matches is done by a comparison, with no temporary string. Keeping the first index preserves the old first-match behaviour when names repeat. This header needs to include EntryTable.h and rename the parameter. The callers and tests build an EntryTable. A test should select every row of a 200000-entry archive and check that a name comes back for every row, with the first and last in order, within the time limit.